Every time the model image or stimulus preview is shown, a whole new picture is allocated and copied. With frequent redraws this is wasted work. The shown picture should take the new pixels into the memory it already has. A picture that something else still shares must stay unchanged.

Today ToQImage wraps the ImageBuffer's raw data in a QImage of Format_BGR888 and calls copy(), so each display makes a fresh allocation. Callers such as ShowImage, the stimulus preview and the range markers hand that new picture to the view every time. I want a CopyToQImage that writes into an existing target instead. If the target's format, width or height does not match, or the target is null, it falls back to assigning ToQImage's result. Otherwise it copies row by row with memcpy, taking Width times BytesPerPixel bytes per row. The source stride (BytesPerLine) and the QImage's own scanline stride can differ, so a single block copy would be wrong. Calling scanLine on the non-const target detaches shared data, so a copy that shares the pixels keeps its old content. I also name the format once as kPictureFormat so both paths agree.

Callers have to switch to CopyToQImage on output.Picture() and then signal PictureChanged. A test should check that the bits pointer stays the same when the target matches, and that a shared copy keeps the old pixels. It should also check that a target with another size or format, and a null image, each end up equal to ToQImage of the source.